The object info window should reliably open at its saved rectangle, show no menu bar, and be titled "ObjectInfoView". The splitter test checks only the default pane width, so a stray template menu or a wrong starting size or position would go unnoticed.

Today `CObjInfoFrame::OnCreate` takes the template's menu off and destroys it during `WM_CREATE`, before `CFrameWnd::LoadFrame` has returned. The base `LoadFrame` probably still does menu-related work after creation, so removing the menu that early is fragile. I still need to check whether it restores or refers to the menu afterwards. I will override `LoadFrame`, call the base, and only then clear and destroy the menu. `OnCreate` keeps the title and the saved `rcWindow`. While in this area, I will also make the last list column refill once more when setting its width makes a scroll bar appear or disappear.

The splitter test should pin down the whole opening state. That means left and top at 20, size 800 by 600, window text "ObjectInfoView", and a null `GetMenu()`, together with the existing `OBJINFO_DEFAULT_PANE_WIDTH` checks. I will rename the test to match what it now covers.